corvo_end handles failures differently from every other C function: any exception becomes CORVO_INTERNAL, even out-of-memory, and an exception's message is never left as the reason. It should follow the same conventions, so hosts get consistent result codes and reasons.

Right now corvo_end clears the thread's last failure and wraps the end in a catch-all try that turns every exception into CORVO_INTERNAL. It then calls noteReasonFor by hand. A std::bad_alloc should answer CORVO_NO_MEMORY, and a std::exception's text should be noted, as cCall already does. Here neither happens, and the hand-written copy can drift further from the shared convention. I cannot just route corvo_end through cCall, because cCall enters a Library::Scope. The end waits for the calls inside the library to leave, so running it inside a scope would make it wait on itself.

So I add a variant next to cCall that applies the same CAnswers mapping through the shared guard in export_guard.h (guardedBy) but enters no scope. corvo_end's body then just returns a code for each EndOutcome: ended gives CORVO_OK, busy gives CORVO_BUSY with its own noted reason, and alreadyEnded gives CORVO_TORN_DOWN. noteReasonFor should not overwrite the busy note, because it only adds a reason when the call noted none. Tests should check that a second corvo_end answers CORVO_TORN_DOWN with a reason and that the busy reason survives.